Exports from the command line can't go to standard output or into a pipe, a named FIFO or a device like /dev/stdout. Today every output is written to a temporary file beside the chosen name and then renamed over it, which fails for, or replaces, such targets. Exports should stream into them, with "-" meaning standard output. Writing over a disk or a folder should be refused. This matters for shell pipelines.

Right now ExportFile::open checks sameFile against the input, points the QSaveFile file_ at the output path and opens it. That works for a regular file. A pipe, a character device or a socket, though, is not something to write beside and then rename over. "-" isn't a path at all. I'd like one place, outputKind, that sorts a name into three cases. A file goes through QSaveFile as before. A stream gets a plain QFile, stream_, which opens fileno(stdout) with DontCloseHandle for "-". A block device or a directory is refused. A private device() accessor picks whichever one is open so that flush() writes through it. For "-" the same-file check should compare /dev/stdout with the input, because stdout may be redirected into the history file itself. I'm adding isStandardOutput as well. It recognises a path that leads to where stdout already writes when that is not a regular file, and on Windows it returns false unless the path is "-".

The xlsx writer can't stream a zip as it goes. So it has to build the workbook in a temporary file under QDir::temp() and then copy it into an ExportFile. It also has to refuse a Refused output before anything else. Tests should check "--output -" puts the data on stdout, and that a directory output is refused.